Two workstations can save receipts with the same number. Today Save checks for a duplicate among the receipts added since New counted the file, and then appends. Another workstation can save in the gap between that check and the write. The check and the append should form one step that cannot be interleaved.

Right now numberTakenSince runs scanFrom from the count New took and reports whether any receipt carries the trimmed number. approveAppend asks that, optionally asks the user, and only afterwards does the caller append. The scan and the append take separate locks, so another workstation's record can land between them. That is the duplicate this check was meant to catch. ArchiveFile is gaining appendUnless, which looks at the records from an index on and writes under one exclusive lock. So the receipt side should stop scanning on its own. It should hand over a test instead: carriesNumber builds a RecordTest that captures the trimmed wanted number and compares it with posNumRic.

The screen then changes shape too. appendCheck supplies the starting index and the test, and returns without a test when m_counted is negative. appendDespiteClash holds the yes/no question. The card-screen base probably needs to call these, retry on Vetoed, and report Failed; I still need to look at that code. A test should pin that a matching trimmed number vetoes, a different one doesn't, and records before from are ignored.